The player classes (the character, item, random-set, sequence and set-dispatch players, plus the text-file source) each take the whole main window and reach into it for whatever they need. That ties the playback logic to the window, so it is hard to test or reason about in isolation. Each player should depend only on the narrow controls it actually uses, and the main window should keep working exactly as before.

Today the FormMain constructor builds every player inline with `new player::X(*this)`. Each player stores a `ui::FormMain&` and pokes window state directly. SequencePlayer, for example, clears `form_.StopRequested` and builds a `WindowSetInputs` from the form on every run. The cause of the coupling is that constructor signature. So I am changing the players to take narrow interfaces instead: SetControls, SetInputs, ItemControls, and the sibling players they call. They get an explicit QObject parent in place of the implicit `&form`.

The constructor can no longer be a one-liner per player. The order matters, because ItemPlayer needs CharPlayer, and the set players and SetDispatcher need ItemPlayer. I am moving that wiring into a private `buildPlayers()` and calling it where the six allocations were, before SoundControls and Speech are built, so anything they touch still exists. The text-file source holds widgets, so it is really UI. It moves to `ui/TextSourceWidgets.h`. That means updating the include here, in the benches and tests, and in the export code, which also switches to the window-side `confuseChecked`. A test should confirm that "Play set" still dispatches to each source and that stop requests still halt a sequence.